The parameterised tests for the minimised icon's position currently get gtest's default index names (Positions/MinimisedIcon.Centres/0, /1 and so on). When one fails, nobody can tell which client and icon sizes broke without counting through the table. Each case should be named after its client size and icon size.

Right now the INSTANTIATE_TEST_SUITE_P for MinimisedIcon passes only the Values list, so gtest numbers the cases. Each Case carries client, icon and expected positions, and the client and icon sizes have width and height. Those four integers are enough to tell the cases apart. The table holds 36x36, 32x32, 30x29 and 100x40 clients, each paired with its icon. So a name such as "Client30x29Icon32x32" is readable and unique. The expected offset can stay out of the name, since it is the result being checked.

I'll add a name generator lambda taking TestParamInfo<Case>. It builds the name with std::to_string, so <string> needs including. The names hold only letters and digits, which gtest accepts, so there is nothing to sanitise. No shared helper like testNameOf is needed here. The other parameterised suites are probably getting the same kind of naming, but each one should still get its own check. The check to make is that the test list shows the new names and none of them clash.